The shell directory currently holds both the program's startup code and the reusable form-building pieces, such as the look helpers. These should be split into separate app and formkit areas so each has a clear home. Tests that include the old shell headers must keep building after the split.

This test includes "shell/look.h" and "shell/program_style.h". It calls CreateProgramStyle and ProgramFont to copy the program's own startup setup, and a comment points to shell/main.cpp for that setup. Once the shell directory is split, program_style.h goes with main.cpp into app, and look.h goes into formkit with the other form-level pieces. The new form host header probably sits next to them. Keeping the old paths through forwarding headers would hide the new layout, so I would rather update the includes directly. The calls themselves keep the same names, so only the includes and the comment need to change.

The comment should now name app/main.cpp so it still points to the right place. Other tests and sources that include shell headers probably need the same update, and the build files need a check for the new directories. The Wayland assertions and the setup calls stay as they are. The test only has to keep compiling and passing, which confirms that the moved headers still provide the same functions.